During a wait for another program's lock, a held click on a grid cell is replayed on the row with the same record. Some grids' rows don't map one-to-one to a record, so the click can land on the wrong row. A press held while the pointer moves also reaches the view as a drag and picks whatever row is under it. And when the wait is given up, the refusal only says that input was dropped. It should name each count typed into an editor that was handed on and is now lost, so the user knows what was not saved.

Today a click on a grid's viewport during a wait is held as a `Retenido` that stores the record of the clicked row (`Registro(i.row())`) and the column. When it is given back, `EntregaUno` looks for a row with that record. If none is found, `Pierde` drops everything held for the window and calls the loss notice with only the window. The lookup also runs to the end of the rows, so with duplicates it keeps the last match. That record is the wrong identity for a grid whose rows stand for something else, such as several rows over one record or a row that is really a pair. The grid model should say what a row stands for. I'll add a small `ClaveDe` helper that uses the model's `ClaveFila` when it has one and otherwise falls back to the record number as a string. The held click then carries a `QString fila` instead of an integer. A null string means "not a grid cell", which replaces the old `registro >= 0` test. The search stops at the first match.

Drags need separate handling. The wait loop is about to process all events rather than excluding user input, because input left in the window system's queue would surface after the wait and land under the refusal message. With that, a mouse move with a button down arrives while the press is held but before the release. It probably isn't covered by `EsEntrada`, so nothing stops it. A view would treat it as a drag selecting rows. Holding it and replaying it makes no sense, since the click is meant to land as a click on its row. So I'll detect it with `EsArrastre` and swallow it (accept, return true) under the same conditions that hold input: a wait running, or held input still pending and not being delivered now, on a watched window. It is never replayed.

For the message, the booleans returned by `TerminaEspera` and `Descarta` are too thin. Items held through `RetieneTecleado` are counts an editor hands on as focus leaves. They can take an optional name, a callable returning the text, so the name is computed when the message is built. Both functions will return a struct giving whether the user's own input was among what was dropped and the list of names. An item with a name counts as a lost count, and one without counts as plain input. `Pierde` has to collect the names for the window before erasing, and the loss notice's signature gains them. The header, the lock-wait client in the main window (which now passes the struct straight into `EsperaTerminada`), and whoever installs the loss notice all need updating. The main window's wording for the refusal also probably still needs a look.

I prefer carrying a lazy name over snapshotting a string at hold time, because the name may depend on state, such as which row the count was for, that is cheapest to read when asked. `TerminaEspera` still drops only the current wait's series and leaves earlier held items their turn. I walk the series once to collect, then erase with the same predicate.

Edge cases: a grid without `ClaveFila` must behave as before, apart from picking the first row with a record instead of the last. A drag that arrives while nothing is held and no wait runs must pass through untouched. The names gathered on a lost click must cover everything dropped for that window, not just the current series, since `Pierde` erases all of it.

Tests should pin these down. A click on the teacher grid during a wait lands on the same teacher after the rows move. A count typed and handed on during a wait that is given up is named in the refusal. A press-move-release during a wait selects the clicked row rather than the one under the moved pointer. The test helpers now click and type for real instead of setting the current index, so they exercise this path.